The benchmark source has drifted from the project's formatter style. A short guard clause wraps its body onto a separate line, and the three one-line benchmark wrapper functions put their bodies on a single line. Running the formatter therefore produces noise in this file. Reformat it so it matches what the formatter emits, with no change in behaviour, so that later diffs stay clean.

Right now ProcessBuffer has a reset guard: when position + n exceeds source.size(), position goes back to 0. The guard is written with its statement on the next line. The formatter keeps short ifs on one line, as it does elsewhere, for example in the rate and beat-error checks of the accuracy harness, which I'm also bringing into line. The three wrappers, BM_ProcessBuffer_HighPass, BM_ProcessBuffer_HighPassWithTrace and BM_ProcessBuffer_DcBlocker, each forward to ProcessBuffer with an hpf value and a trace flag. Each has its body on the same line as the signature. The formatter config probably does not allow single-line function bodies, so each wrapper gets a braced body of its own.

This is purely whitespace. The guard condition, the std::copy_n window, the ProcessBuffer call on core and the rate counter all stay exactly as they are. The wrappers keep their arguments, (1, false), (1, true) and (0, false), and the BENCHMARK registrations don't change. I'm not hand-picking a layout. Whatever the formatter produces is what I keep, so that it stays stable on re-runs. No test is needed beyond checking that the benchmark still builds and registers all three cases, and that a second formatter pass leaves the file untouched.